When a save fails today, whether settings, a profile or any other file written atomically, the player is never told. At most a line goes to the log, and that log may be just as unwritable as the file. Some failures, such as an unexpected open error, a write error other than a full disk, or a failed rename, leave no trace at all. Every failed save should tell the player on screen, once per save, why it failed. The message should name the file or folder briefly by its last two path parts. The game's own log file should stay log-only.

Right now `AtomicFile` reports only through `FileNotice`, and only some failures reach it. A write-protected folder is named once per run by `NoteReadOnlyFolder`. A read-only target file gets one log line per save. A full disk is logged once per save through the `diskFull_` guard in `NoteDiskFull`. Other failures are silent: an open error that is not EACCES, EPERM, EROFS or disk-full, an `fdopen` failure, a write error that is not disk-full, a flush or fsync failure of another kind, and a rename failure in `Commit`, which only clears `ok`. `KeepDamagedCopy` logs its refusal and nothing more. None of this reaches the screen, and if the log's folder is the read-only one, nothing reaches anyone.

I'll add a second sink beside the notice sink, a `SaveFailureSink` function pointer held atomically, the same way `g_noticeSink` is. The game installs it to show an alert, and with no sink the text goes nowhere. I won't reuse `FileNoticeSink`. The two carry different words: the log keeps full paths and, for the new generic case, the `strerror` text, while the player gets a short path. They also have different once-rules. A read-only folder is logged once per run but must be told on every save into it, because each of those saves is lost. Calling the menus from the file layer directly would invert the layering, so a sink it is.

Inside `AtomicFile`, a `told_` flag reset in `Open` and a private `Tell` make sure one message goes out per save, whichever failure comes first. A disk-full write followed by failures in `Commit` then yields only "Disk full". A new `NoteFailure(error)` covers the silent cases: it logs the errno text and tells "Not saved". It returns early once `told_` is set, so later errors after a told cause don't add log lines either. I'll fold the two read-only-folder paths into one local lambda so both tell the same text. The rename failure goes through `failedStep` too. Errno has to be captured first thing in `Write` and `failedStep`, before any other call can overwrite it. A `LogFailuresOnly` switch keeps the log file's own saves from alerting, since that file is none of the player's and telling about it could feed back into the log. `KeepDamagedCopy` belongs to a layer above and calls `TellSaveFailure` directly.

`ShownPath` keeps the text to the few rows an alert holds. It expands "." to the current directory and strips trailing slashes, keeping at least one character. It then cuts before the second-to-last slash, with a `cut > 0` check so a path like "/a" doesn't search from position -1. If there is no slash, or one slash that is not the first character, the whole path is shown, for example "profiles/rita.dat" or a bare name.

The header comment on `AtomicFile` should say that failures are also told. The old comment on `NoteReadOnlyFolder` should be narrowed to say that the log, specifically, names the folder once per run. The game's composition code still needs a look to install the sink and route it to the alert, and the log writer should call `LogFailuresOnly`.

A unit test should collect the told texts and pin their exact order. A disk-full save with several failed writes gives one text. Two saves into a read-only folder give two texts. Then a read-only file, a missing folder (told "Not saved", and logged with "No such file or directory"), and a damaged file whose copy names are all taken. A log-only file in a read-only folder should add nothing. A composition test should check that a failed settings save shows its cause in the alert, logged once per distinct alert.